The test helpers for the eigensolver can only judge a whole eigendecomposition at once. There is no way to check a single eigenpair on its own, for example one computed in isolation or when a full set isn't available. Tests need a per-vector residual check.

Today the helpers include Eigen_Residual, which takes A and a full set of vectors and returns a worst-case value, and Orthogonality_Error, which checks U^T U against the identity. Both assume an n-by-n matrix of vectors. When a test has just one eigenvalue and its vector, it would have to pack them into a full matrix first, which is awkward and may also drag in unrelated columns. I want a small companion function that takes A, one vector v, its lambda, and n, and returns the max absolute entry of A v minus lambda v.

I keep the same row-major indexing, A[i * n + k], and the same max-abs style as the existing helpers so the tolerances stay comparable. It should use std::max and std::fabs as the others probably do. The residual is not normalized, so callers must pass a unit-length or known-scale v and pick a tolerance that fits. A test should check that an exact eigenpair of a diagonal or small symmetric matrix gives near zero, and that a wrong lambda gives a clearly nonzero value.